The call-helper tests build their probe connector from a private class inside the test file, and that class always uses the fixed probe interface. Other test files that need a connector with its call helpers opened up cannot reuse it, and no test can ask for a different interface name. Coverage also has gaps: only a positive service error code is checked, an invalid interface name is never tried, and a pending reply is only checked with a single listener. I want one shared probe connector that takes the interface too, and tests that cover these three cases.

Today the test file declares its own ProbeConnector inside an anonymous namespace. It derives from DBusConnectorBase, passes probeInterface to the base without offering a choice, and uses using-declarations to make asyncCallHelper, syncCallHelper and syncCallNoBlock public. The local makeProbe helper constructs one and calls initObject. That works here, but the class is tied to this file and to a single interface, so any other test that wants a connector with the protected helpers opened would have to copy it.

I'll move the probe into its own header and give it a static create(module, object, interface) that returns an initialised shared pointer, the same work makeProbe does now. The constructor will take the interface as its third argument. makeProbe stays as a thin wrapper with defaults for all three arguments, so the existing call sites keep working unchanged. I could keep the local class and just add an interface parameter, but then the next file that needs a probe would define it again. The one place that builds a ProbeConnector by hand, the uninitialised case at the end of unusableInterfaceSendsNothing, now has to pass probeInterface explicitly.

With the interface selectable, unusableInterfaceSendsNothing can cover a bad interface name. The Case struct gets an interface field that defaults to probeInterface, so the existing rows don't change. The new row keeps the valid module and object but uses "Probe", which has no dot, and expects the message to end with "'Probe' is not a valid interface name". The check that the message names the interface has to compare against the case's own interface rather than the constant, or that row would fail for the wrong reason. The rest of the loop, which checks that nothing is sent and that errors are reported with the quoted message, then applies to this case too.

In answersAreDecoded the error part currently sets only code 5. An error code read from the reply could lose its sign if it passes through an unsigned type, or a negative value could be mistaken for some other kind of failure, and a test using only positive codes would not notice either. So I'll run the same checks for 5 and for -7: isError holds, getErrorCode equals the code sent, the message is "instance unknown", and the value is still "detail". The count of connection errors afterwards must still be zero, because a service-side error is not a call failure.

For pendingReplyDeliversTheAnswerOnce, one spy on finished only shows that the signal fires once. It doesn't show that every connected listener is told. A second QSignalSpy on the same signal, which must also count exactly one after waitForFinished and processEvents, catches a reply that notifies only its first listener or notifies some listeners twice.

What the tests should pin down: negative service codes come back unchanged with their message and value; an invalid interface name leaves the connector unusable, with a message that names both service and interface, and nothing goes on the bus; each listener on a pending reply hears finished exactly once. I still need to check that the shared header is added to the test build for every target that includes it.